The playback, capture and mixer ALSA backends each carry their own copy of the logic that turns an ALSA open error into a result code, and the copies have drifted. The mixer reports a busy device as "no driver" where playback and capture report it as allocated. I want all three to translate open failures the same way, from a single shared place, so callers see consistent results.

Right now AlsaPlaybackSink and AlsaCaptureSource each define an identical OpenCode in an anonymous namespace. It negates the ALSA error and maps EBUSY to MMSYSERR_ALLOCATED and ENOMEM to MMSYSERR_NOMEM. ENOENT, ENODEV and ENXIO become MMSYSERR_BADDEVICEID when the device is a numbered one and MMSYSERR_NODRIVER otherwise, and anything else becomes MMSYSERR_NODRIVER. The mixer's OpenCode, keyed on a `card` flag, has no EBUSY case, so a busy mixer falls through to MMSYSERR_NODRIVER. That is the drift, and it is the kind that copy-pasting invites.

I'll move one function, OpenFailureCode(int error, bool numbered), next to AlsaCheck, because all three backends already use that check helper and pull in its header. The header needs the platform types for MMRESULT. The source file needs <cerrno> and the result-code header, and the header comment should say the error is negative and explain `numbered`. I'm keeping the -EINVAL to WAVERR_BADFORMAT mapping at the playback and capture call sites, not in the shared function. It only applies when a wave format is refused during configure, and the mixer has no format. The mixer passes its `cards` flag as `numbered`, which matches the old meaning. Its one real change in behaviour is that EBUSY now yields MMSYSERR_ALLOCATED. A test should cover each errno mapping with `numbered` both true and false, check that an unknown error falls back to MMSYSERR_NODRIVER, and check that a mixer open failing with EBUSY reports allocated.